The bookkeeping for an upgrade run is scattered. The root controller holds loose backup flags: whether the backup is done, which file it went to, and which request it held up. The upgrading state, the read-back check and the upgrade button each also poke at the active settings file in the revision-pack database and raise the upgrade request themselves. The rules of a run (settings first, verify them, then the image, then name the backup) are hard to follow and easy to break. They should live in one place that owns the run's steps and what those steps produced.

Today KvctrlRoot carries _backupDone, _backupFile and _backupFor with getters and setters. Several places drive a run by hand. KvctrlUpgrading clears backupFile on entry when no backup was made. It also resets RevPackDb's active ADN file and clears backupDone on destruction. KvctrlReadBack decides "for upgrade" from RevPackDb::activeAdnFile(). On success it sends LOC_UPGRADE_REQ; on failure it resets the ADN file and backupDone. btExecUpgrade checks type and version, sets the boot and bin data, and sends either LOC_UPGRADE_REQ or KvctrlUplReqEvt. The cause of fragility is that no single owner knows the order of steps.

I'll introduce a run-plan object owned by the root, created in the constructor and deleted in the destructor, alongside the version check. The backup fields and their accessors go away; withBackup reads the backup file from the plan. I'm not pushing this into RevPackDb, even though the ADN state lives there, because the plan must also send local events and track the backup, which is controller work. The run-related states (unattended, upgrade outcome, version check, read-back) move into a Run folder next to it, so includes change in every file that uses them.

Edge cases to keep: an upgrade without a backup must name no earlier file. Settings that fail verification must stop the image from following. A pack whose loader fits no hardware frame must be refused before the unit enters its boot loader, with the "No 2nd boot" message. A test should pin these down. It should also check that verified settings trigger exactly one upgrade request, and that a plain image with no settings still starts the upgrade directly.